The chapter card sits over the whole view for seventeen seconds after the white flash, but it currently hides too much of the scene. The dusk vignette goes nearly opaque toward the edges, and the sunrays, glows and lettering halos are heavy enough to bury the turning sky and the cones around the small sphere. Only the gilded ring, the corner marks and the lettering should read as solid. Everything else should be a faint veil that the scene shows through. The card's title and chapter line should also use the new display lettering that the other cards and credits now share.

Right now `makeChapterCard` lays a vignette whose alpha is 0.82 times `smoothstep(0.58, 1.02, r)`. That leaves the centre clear, but once the elliptical radius passes about 1 the edges are almost black-violet. On top of that it paints the rays at 0.55, glows the setting at 0.45 and the corner marks at 0.4, and gives the title and chapter halos maximum alphas of 0.5 and 0.45. Each of these is reasonable for a still card. This card, though, is laid over live footage for seventeen seconds, and added together they turn most of the frame into a dark plate with a window in the middle.

The fix is to separate the layers by role. The band's dark backing, the gold setting, the corner marks and the lettering fills stay as they are, because they are the jewel and the words. Every atmospheric layer gets a ceiling instead. I want that ceiling as one named constant, `kVeil` at 0.3, used for both glows and both halos. The next time someone says the card is too heavy or too faint, it is then one number rather than four scattered literals. I could have scaled every alpha by a global factor instead. That would also thin the solid parts, which is exactly what I don't want.

The vignette and the rays are the big area fills, so they go well under the ceiling: 0.16 each. I also push the vignette's outer smoothstep edge from 1.02 to 1.1 so the darkening ramps in more gently rather than arriving abruptly. Where r passes 1.1 it simply holds at 0.16. The header comment should say plainly what is solid and what is veil, so the intent survives the next tweak.

One edge case needs honesty. The ceiling holds per layer, but the layers can overlap. Vignette, rays and a glow stacked on one pixel compound to more than 0.3. The rays fade out beyond a radius of 150 and near vertical, so the overlap is limited, but I can't assume it vanishes. The comment's "at most kVeil" should be checked against the rendered result rather than trusted.

For the lettering, the title moves from `SansBold` to `DisplayDemi`, and the chapter line moves from `SerifItalic` at 16 to `Script` at 19. The calligraphic italic probably sets smaller per point, hence the bump. I still need to confirm that the line fits inside the corner marks at its baseline. I also need to confirm that the script face actually carries the middle dot in "chapter one · first light", so it doesn't render a missing glyph. These faces only exist because `FontId` gains the display entries. `fileOf` has to map them to the URW Gothic and Z003 files, and `TextRenderer` has to take a second directory for display faces, with `main` passing `ARTGEN_DISPLAY_FONT_DIR`. A missing font already fails loudly with "cannot open font". The title, closing and credit cards switch to the same faces in the same change so the whole show matches.

A test should render the card and check three things. The centre around the sphere stays essentially untouched. The measured alpha between the ring and the corner marks stays low, and I'll tighten the numbers if the overlapping layers exceed what the comment claims. Pixels on the band, the corner marks and the letter fills still come out opaque. A smoke test should also confirm that the display faces load from their own folder and not from the DejaVu one.